When the typing domain finishes a run on an input whose last token may still grow, it treats that token as the first context name it begins. A member check on such a prefix is accepted, and a context load takes a guessed type. Both verdicts are premature, because the token may still become a different name or no name at all. Until the token is complete, these checks should stay undetermined, while a token that already is a full name should still decide.

Right now `resolve_ctx` first tries an exact `ctx.lookup` of the token text. If that misses and the lexeme is extensible, it falls back to `lookup_starts_with` and returns that entry's type. The Member check in `finish` does the same and returns `Outcome::Ok` on a prefix match. In the test, "fo" with `kFoExt` therefore counts as Determined against a context holding "foo". That is a guess dressed up as a decision. For Member, the fix is simple: a prefix match of a growing token becomes `Outcome::Undetermined`. A complete non-name is still rejected, and an exact name is still Ok.

For Load I cannot just drop the prefix fallback. `resolve_ctx` is also used through `Operands` for other evaluations, and probably to build a child's context, which relies on the first-entry guess. So I'll pass an optional `bool* guessed` through `Operands`, defaulting to null so existing callers keep the current behaviour. When it is set, an extensible token with no exact match returns nothing and raises the flag. `finish` then marks the run undetermined. The Inst case should get the same treatment. Tests should pin down that "fo" still growing yields Undetermined with top evidence, and that "foo" still growing yields Determined with type int.